The screensaver still carries the Windows 95/98/ME password handling. That includes a registry read of "ScreenSaveUsePassword", a password check when the user asks to close, and a notice to the system that a saver is running. None of it can run on this system. The platform is always reported as the NT family, where the desktop's locker handles passwords, and the registry reader always returns an empty string. The code exists only to be exercised by tests that fake the 9x family. It should go. A request to close should always end the saver, and nothing about passwords or platform family should remain.

Today `QueryUnload` sets `runState.StopRequested`, then calls `VerifySaverPassword`. That function returns true unless `OSPlatform` is `kPlatformWin9x`, `IsPasswordProtected()` holds and the verifier does not answer 1. If the check fails, the stop is withdrawn and the window stays. `RunSaver` brackets the window with `SetScreenSaverRunning(true/false)`, which is also gated on 9x plus a password. The defaults behind all of this are a registry query through `RegQueryString` that can only return "", a verifier that always answers 1, and an empty announcer. `OSPlatform` is set from `GetOSPlatform()`, which always returns `kPlatformNt`. So in the shipped program every branch is dead. Only the hook installer `SetSaverPasswordHooks`, which tests use together with a forced `OSPlatform`, ever reaches the 9x path.

I could keep the hook mechanism and just simplify the defaults. But that leaves a test-only seam that describes a platform the program never runs on, plus a global `OSPlatform` whose only readers are these checks and a startup test. Deleting the whole family is cleaner. That covers the hooks struct, its setter, `IsPasswordProtected`, `VerifySaverPassword`, `SetScreenSaverRunning`, `RegQueryString`, `OSPlatform` and `GetOSPlatform`. `QueryUnload` keeps its guard against a second call, sets `StopRequested` and marks itself unloaded. I'll leave a short comment saying the desktop's locker owns passwords. `RunSaver` keeps the cursor hiding, the DirectX release when the window was not shown, and the perf report, all as they are.

Several other places need to change with it. The header loses the struct, the declarations and the `<functional>` include, and the `QueryUnload` comment no longer mentions a failed password check. The settings header and source lose `RegQueryString`, and the startup code no longer assigns `OSPlatform` in `InitProcessState`. The test base class should stop forcing `OSPlatform` in `SetUp` and stop resetting the hooks in `TearDown`. I still need to search for any remaining readers of `OSPlatform`, `kPlatformWin9x` or `kPlatformNt` and for the declaration of `GetOSPlatform`, and remove whatever becomes unused.

On tests, the 9x password tests, the NT no-prompt test, the default-password test and the `RegQueryString` test all go, along with the startup expectation on `OSPlatform`. What's left to pin down is that a key press or mouse click still sets `StopRequested` and `Unloaded()`, that a repeated close request is harmless, and that ignored mouse movement still never stops the saver. The existing key-ends-the-saver and ignored-movement tests already cover most of that.